End-to-end tests that wait for only part of the game window still take the whole window picture each time they poll, then crop it themselves. The reference check in the helper that waits for a reference image does this, and so does the ammunition-readout check in the key tests. The process helper should hand back just the wanted part of the window, so tests stop repeating the crop and read more simply.

Today ExpectReferenceSoon calls Process.WaitForPicture for the full Width x Height window. Inside the predicate it crops each candidate with CropOf before comparing it against the reference Name. After the wait it crops the returned picture once more to get Cut, which it then uses for the mismatch report and the final ExpectMatchesReference. The key tests do the same kind of thing. AmmoReadout is a function that crops a full screen picture, and ExpectKeyFires polls with a hand-written WaitFor loop that grabs the whole screen each time.

I want WaitForPicture and Picture to take an FScreenPart and return only that part. The predicate then receives the cut picture, and the result is already Cut. This makes the duplicated crop in ExpectReferenceSoon go away. AmmoReadout can become a plain constexpr FScreenPart, and ExpectKeyFires can hand its Fired predicate straight to WaitForPicture. I prefer this to keeping CropOf at each call site, because the part is really a property of what is being waited for. For that to work, FScreenPart has to move out of this test header into wherever the process helper declares it, probably a shared header that still needs a look.

One edge case matters. When no picture arrives, the cut result has to come back empty, so that ASSERT_FALSE(Cut.empty()) still catches it. The TALOX_WRITE_REFERENCE path should still stop after five seconds and return the part. The briefing test, which uses the full-screen Picture, should now assert that the picture is not empty before calling GroundShare. Existing reference comparisons should pass unchanged, since the compared pixels are the same.